The terminal pane is a general editable text box that is only made read-only afterwards. It should be a display made for the board conversation: read-only by nature, still selectable, and cheaper when heavy board output scrolls through it.

Today createTerminal builds txtTerm as a QPlainTextEdit and hands it to prepareTerminalTextBox. KeyboardSend then has to undo its editor nature: it sets read-only and selection-only interaction flags, and turns input methods back on. I want txtTerm created as a dedicated terminal view instead. I keep the object name "txtTerm" so that findChild-based tests and the benches still find it, and I keep the drop-goes-to-the-window wiring. Here the work is mostly swapping the type: the include, the member and the forward declaration in the header, and dropping the QPlainTextEdit include.

Around it, several things have to follow. prepareTerminalTextBox, TerminalDisplay and KeyboardSend probably must take the new type, and whether they do still needs a look. KeyboardSend should only keep input-method enabling. Tests and benches read text() instead of toPlainText() or the document's last block. waitShown loses the document's contentsChanged signal, so it has to check on each paint. Tests should pin down that pressing Enter still shows the "> " prompt through terminalText.